In the forest check-in dialog the course combo does not behave well from the keyboard. Stepping through the closed course list with the arrow keys changes the text but does not choose that course. Pressing Enter or Escape while the list is open can end the dialog or raise messages, when it should only close the list.

What is wanted:
- Every keyboard selection chooses the course.
- An open list chooses its course as Enter closes it.
- Escape closes the list without cancelling the check-in.

At present `edtClassCourse` acts on a course only in `OnCloseUp`, which calls `FRun.ChooseCourse` and then `Sync`. Moving with the arrows in the closed list changes `KeyValue`, but the run never learns of it, so the menu caption and the course do not follow. Enter is also a problem, because `btnOK` is the default button. Enter pressed over an open list probably reaches OK and can close the dialog or raise message boxes. Escape over an open list may likewise cancel the modal dialog.

I handle `OnKeyUp` on the combo. It returns early while `FSyncing` is set or while the list is visible, so the open list still chooses only in `OnCloseUp`. It calls `ChooseCourse` and `Sync` only when the key value differs from `FRun.CourseId()`, so repeated or idle keys do nothing. I also stop making OK the default button. The menu labels get names so the test can find them.

The test shows the form and focuses the course with F6. It sends Down through both `KeyDown` and `OnKeyUp`, then expects a non-zero `CourseId` and a `lblMenu2` caption that starts with `Menu2Course`. It then drops the list down, presses Enter through `HandleKey`, and expects three things:
- the list is closed,
- `ModalResult` is still `mrNone`,
- no message boxes appeared.

Finally it drops the list again, presses Escape, and expects the list closed with `ModalResult` still `mrNone`.